On a desktop with a window manager that draws frames and a panel along the bottom of the screen, the main window does not reopen where it was left. On the first run it opens shifted down onto the panel instead of filling the free area, frame included. Later runs should not drift either, as the frame is added after placement. Every start should put the outer window, frame and all, exactly where the last exit saved it. The first run should fill the work area without covering a panel. This matters because users lose their layout each time.

In RestoreWindowPlacement, the default left and top come from the whole screen. The left is the smaller of a quarter of the screen width and the room left after the default width, floored at zero, and the top is worked out the same way. The main window's default size is the whole work area. With a panel along the bottom, the work area is 15600 twips high on a 16200 screen. The top then becomes the smaller of 4050 and 600, so the window sits 600 twips down and its bottom edge covers the panel. The fix is to take form.workArea() and keep the default corner inside it. The corner stays no further in than the quarter-screen point, no further than the work area's far edge less the default size, and never before the work area's own left or top. That also handles a panel at the top or left. A window of half the screen still lands at the quarter-screen point, because the clamp does not bite there.

The other half is the frame. The core sets and reads the outer rectangle, but a real window system keeps the client area, and the frame only appears once the window is mapped. To model that in the core tests, I want a fake view. Before mapping it remembers the requested rectangle and reports it back. On map it applies that rectangle again, less a 20 px title bar and 1 px sides at 15 twips a pixel. After mapping it reports client plus frame. Its host maps the window in showMainWindow. The Qt side should probably behave this way too, but that still needs a look.

The test to pin down: run start-up and shut-down ten times on that host, with the work area as the panel case. After each start-up the view's outer geometry should equal the work area. After each shut-down the stored Left, Top, Width and Height should equal it too. Any drift by a frame width would show up by the second run. For readable failures, TwipRect needs a PrintTo in the orva namespace.

The placement table in the window-placement tests should gain cases for panels at the bottom, at the top, and beside a half-screen window. For that, TestForm needs a work area separate from the screen. A Qt test on the offscreen platform, which frames windows after creation, can check that the frame stays inside the available geometry across runs. It can also check that the stored values stay stable.